The GUI tests each carry their own private helpers for reading a list widget's entries and clicking an entry by its text. These copies have drifted apart, and only one of them scrolls the entry into view before clicking. One shared, consistent version should serve every test file.

Right now two test files each define their own pair of helpers. The help/about test has `items` and a `clickItem` that scrolls to the found item before clicking. The project-dialogs test has `itemsOf` and a `clickItem` that takes keyboard modifiers but never scrolls, so a click on an entry below the visible area would probably land in the wrong place. Its failure message is also just the text, with no "no item" prefix. I'm moving both helpers into the shared torva::test header, next to `child` and `onNextModal`, as inline functions named `listTexts` and `clickListItem`.

The clicker should combine the best of both: scroll first, accept an optional `Qt::KeyboardModifiers` argument, and keep the clearer message. Because `QVERIFY2` only returns out of a void function, the shared clicker stays void. The header now needs `QListWidget` and `QTest`. After that, both test files drop their local copies and call the shared names. The existing assertions, including the control-click and the double selection, should keep passing unchanged.